The report code keeps its own copy of the exchange sort's row order, complete with a fast path and a fallback for NaN keys. The table sort used for the report's tables already reproduces the same exchange sort, ties included. Two separate implementations of one subtle ordering rule can drift apart. If that happens, the report and the tables would list rows with equal keys in different orders. I want a single implementation of the exchange sort order that the report and the tables both use. Existing report callers that pass Ascending or Descending should keep working unchanged.

Today the report file defines `exchange_sort_order` with a `SortOrder` enum of its own. If any key is NaN it falls back to `literal_exchange_sort_order`, which runs the quadratic loop over a copy of the keys and a row index vector. Otherwise it negates the keys for a descending sort, ranks the distinct keys, and counts lower-key arrivals with a Fenwick tree. It keeps one deque per rank and rotates each deque once for every lower-key row that arrived since its last arrival, then rotates once more at the end and concatenates. The table sort module does the same thing in a different shape. It has `exchange_sort` for small tables, below `EXCHANGE_LOOP_ROWS`, and `sort_by_key_groups` with its `RowSequence` and `RankCounter` for large ones. Both files carry the same reasoning: the rows of one key keep their arrival order, rotated once per later lower-key row.

The problem is duplication, not a wrong result. Both copies claim to reproduce the exchange sort exactly, ties included. A fix to one, for example in how ties or negative zero are ranked, would not reach the other. The tables and the report could then silently disagree about row order.

I'll make the table sort module the single owner. First I'll turn its two internal routines into order-returning forms. `exchange_loop_order` takes the keys and returns row numbers, swapping a copy of the keys alongside the order just as the literal loop did. `key_group_order` takes a column of keys instead of the rows. I'll expose `exchange_sort_order(const std::vector<float>&, TableSortOrder)` from the table sort header, next to `sort_table_rows`, which can then apply the order to its rows. In the report header, the enum becomes `using SortOrder = TableSortOrder;` and the header includes the table sort header. Report callers that write `SortOrder::Ascending` or `SortOrder::Descending` keep compiling, because the enumerator names match. After that, the report file's implementation and the NaN fallback helper can go. I'd rather do this than have the table sort call into the report file, because the report depends on the tables, not the other way round.

NaN needs care. The report version routed any NaN to the literal loop, because the ranking approach assumes a strict weak order and NaN breaks that. I still need to look at whether the shared `exchange_sort_order` does the same for large inputs. If it only switches on the row count threshold, I have to add the NaN check there, so that neither the report nor the tables lose correctness. Descending order is another difference. The report negated the keys, while the table version reverses the unique key list. For signed zeros and equal keys these should agree, but a test should confirm it.

Other work follows from this. The report file probably no longer needs `<deque>`, `<numeric>`, or possibly `<cmath>` and `<algorithm>`; I'll check what remains in use. Anything else that named the report's enum directly should still resolve through the alias. I'll also confirm that `sort_table_rows` still rearranges the rows exactly as before, now by applying the returned order.

Tests should compare `exchange_sort_order` against the literal loop on random keys with many ties. They should cover both orders, sizes on both sides of the 256-row threshold, inputs containing NaN, and mixed signed zeros. They should also pin down the documented example: keys 0.5, 0.5, 0.1 come out as rows 2, 1, 0.